The `ui.ExpectMessage` call in the "existing" scenario of `ScriptTheUser` has its arguments aligned to the open parenthesis, which doesn't match how the project's formatter wraps long calls. Reformat it so the file passes formatting checks and stays consistent. Test behaviour must not change.

Today the call passes the long customer-name-mismatch message and the "OV Kestrava 4" caption with continuation lines aligned under the opening parenthesis. The message is split into two adjacent string literals, which concatenate into one. The layout probably came from hand editing or an older formatter setting, and it doesn't match the break-after-paren style the formatter produces. I'll put a line break right after `ui.ExpectMessage(` and indent all three pieces one continuation level.

I'm deliberately not rewording or rejoining the string literals. Rejoining could change the expected text by accident, and keeping the split exactly preserves the message byte for byte. The space before "this system." is still at the end of the first literal. The caption argument and the following `OnModal` lambda stay as they are. Other files may also get formatting passes, but this file's only concern is that the "existing" scenario still expects identical text and caption. The existing test run covers that, so I'm not adding a new test.